Updating an installer archive is fragile. The archive's table, header and trailer are cut off before any new data goes in. If the setup process dies part way through, the archive is left with no table and cannot be read. A write failure, or Cancel in the retry box, ends the whole process at once. The installation's finishing steps then never run, so files already installed are missing from the uninstall log and no uninstaller is written. The archive should always read either as before or as intended. A failed update should end the installation the way any failed command does.

Today every operation that changes the archive calls Cut(). It seeks to indexStart_, truncates the file there and sets cut_. Blobs are then appended from writePos_, and WriteIndex() writes the new table, header and trailer at the end. If a write fails, FailWrite puts oldTail_ back and ends the process. That covers a failure the code can see. It does not cover a process that is killed, or an exception, between the truncate and the final WriteIndex. In that window the file ends in raw blob data with no tail, and nothing can open it.

To fix this I keep a complete tail at the end of the file after every write. Each blob goes out in one write together with a copy of the old tail behind it. The last write puts the new tail over that copy. If the process dies between writes, the file still ends in the old tail and reads as it did before. Once the last write lands, it reads as intended. The truncate goes away, and with it the idea of a "cut", so Cut() becomes BeginChanges() and cut_ becomes changing_. All BeginChanges does is mark that changes have started and set writePos_ to indexStart_. Close() uses that mark to put the old tail back when an operation ends before its new tail is written. This covers both FailWrite and any exception that unwinds through the update. I considered journalling the old tail to a side file instead, but writing it in place keeps the archive self-contained and adds only the tail's size to each write.

The other half is how the updater ends. FatalExit currently shows the system's fatal-exit box, and EndAfterCancel calls platform::EndProcess with exit code 1. Both skip the finishing steps that write the uninstall log and the uninstaller. I am replacing them with Fail and Cancelled. Fail goes through FailInstallation. Cancelled sets the failure string and AbortFlag without a second box, because the user has just answered one. Neither call ends the process now, so Fatal and the Cancel path must throw EPakSystemEnded after closing the archive. The archive-update commands have to treat that exception as the end of their line. I still need to check that the command dispatcher catches it and does not let it escape. The header comments need rewriting to match.

Some edge cases need care. Writing the old tail behind the blob makes each write larger than the blob alone, and the TooLarge check against kMaxQXPArchiveSize should be checked with that in mind. Restoring the tail has to work even when nothing was appended yet, for example when SetOfficial or DuplicateEntry fails in WriteIndex.

For tests, the recorder in the test helpers gets the renamed methods. Tests should check that after each individual write the archive reads either as the old archive or as the new one. They should also check that an exception before the final tail leaves the original archive behind, and that Fail and Cancel raise EPakSystemEnded without ending the process.